The measurement feature does not fully work in Chinese. When the Chinese translation is active, the texts that come with it should appear in Chinese: the import, clear and Auto EQ entries in the File menu, the Auto EQ button, the target choices, the notice for a bad measurement file (which should name the failing line), and the Auto EQ dialog title. The measurement legend on the EQ plot should also follow a language switch. The saved measurement path per output should be keyed by the same one-based channel number users see, as in "CH1", not a zero-based one.

Right now eqwin::changeEvent drops its cached m_scaleKey only on style, palette and font changes. The measurement legend is drawn into that cached background image, so after a language switch the plot keeps showing the old legend until something else clears the cache. I will add LanguageChange to that condition, because it is the cheapest fix. The other option is to retranslate the legend somewhere else, but it would still be stuck inside the cached bitmap. Separately, ConfigManger stores the path under "Measurement/CH%1" with the raw zero-based chn. Channel 0 therefore lands in CH0 while the UI calls it CH1. I will write and read the key with chn + 1 and document that chn is 0..15. Paths already saved under the zero-based keys will no longer be found, which is probably acceptable for a feature this new.

The strings also need entries in the Chinese translation file that is compiled into ":/language/lang_zh_cn.qm". Any widget that sets its text once at construction needs to be checked, so that the Auto EQ button and target combo pick up the new language. The File menu is rebuilt by buildFileMenu each time, so it should translate correctly as long as its strings are marked for translation.

The test should install the Chinese translator after the widgets already exist. That way it checks the live language change and not construction-time text. It then processes events and checks the three menu action texts, the button text, and the first target item ("平直"). Next it imports a file with an unparsable third line and expects one notice beginning with "测量|" that mentions "第 3 行". Last, it opens the Auto EQ dialog and expects the title "自动EQ CH1" for channel 0, which is the one-based numbering the config change lines up with. The test must remove the translator at the end so later tests run in English.